The map report code reaches into the map-key text module to parse the report timer fields. The shop planner keeps its own private copies of decimal reading, trimming and line splitting. The enemy-list cap and the chest-monster check are written inline with bare numbers in the report writer, even though map generation uses the same layout. I want text scanning to live in one shared platform place that both areas use, and the enemy-list rules to sit next to the map data with named meanings. Reports and planner behaviour must not change.

Today `ReportTimeTable::fromTexts` takes the first 255 bytes of the start and count texts and parses each with `mapkey::scanDecimal`, falling back to -1. That is the only reason the report writer includes the map-key text header, and it couples report output to key parsing for no good reason. The shop planner has its own set of helpers: `trimControls`, a CP932-aware case fold, `parseDecimal` and `splitLines`. So there are at least two parallel ways to read a number from text. I want one shared scanning module under platform. The report writer will call its prefix-scanning decimal reader, and the planner will use its trimmed reader and line splitter. I keep the 255-byte cut and the -1 fallback exactly as they are.

The second problem is that `enemyListCap` is defined in the report writer as `ElistOfs <= 0x2BD0 ? (0x2BD0 - ElistOfs) / 20 : 0`. Map generation builds `ElistOfs` by adding 20 per row entry. The limit and the slot size describe one layout, but two files hold them as unrelated literals. I'll declare `enemyListCap` in the map header, with `ENEMY_LIST_LIMIT` and `ENEMY_SLOT_BYTES` defined beside it, and give its body a home on the map side. Then the offset computation and the cap read the same constants. The edge case is an offset above the limit. It must still give 0 and not an unsigned wraparound, so I keep the `<=` guard ahead of the subtraction. The `if (id >= 38 && id <= 40)` skip in the enemy listing becomes a call to a named chest-monster predicate. I still need to confirm that its range is exactly 38 through 40 inclusive.

I thought about moving `scanDecimal` out of the map-key module as it is. But the planner needs a trimmed variant as well as a prefix scan, so I'd rather have one module that offers both, with names that say which behaviour each gives. Inlining the constants in each file would bring the duplication back.

Other code has to follow. Any other user of `mapkey::scanDecimal` or of the planner's removed helpers needs a look. The planner's line loop now iterates `string_view` values, so code that held onto those lines must not outlive the source text. While I'm touching these files I'll also apply the project's formatting. That means opening braces of types on their own line, one-line template headers, and wrapping at the column limit, all with no change in meaning.

For tests, I want full map reports compared byte for byte before and after on several keys. That should include floors whose `ElistOfs` lands exactly on the limit, just below it and above it. I'll add direct cases for `fromTexts` with empty, leading-digit, non-numeric and over-255-byte inputs, each matching what the old scanner returned. The planner's expiry parsing should keep `LIST_NO_EXPIRY` for unparsable text.